The shared test base for pages that talk to the devserver is awkward to use. Starting the server takes an optional callback that edits the options, and changing the catalogue takes a callback that rewrites a whole JSON file. Each test file also keeps its own helper for listing the calls of one API method. I want a simpler base: tests pass the server options straight in, change one key of a catalogue file directly, and get per-method call lists from the shared base. All page tests should then use it.

Today the base test class, `ServerPageTest`, offers `startServerWith`, which builds default options and then runs an optional `adjust` callback. Beside it, `editedCatalogue` copies the catalogue and passes the parsed file to an edit lambda. In practice the only customised start writes a single key, the `Columns` map in classes.json. The callback layering makes that one test read inside out. The catalogue test fixture also defines its own `callsOf`, while the base has `lastCall` built on the same scan of the API calls.

I want `startServer` to take a `devserver::ServerOptions` by value, defaulting to `ServerOptions::defaults()`, and still force port 0 and quiet. A test that needs a changed catalogue then builds the options itself and sets `dataFolder` from `catalogueWith(original, file, key, value)`, which copies the folder once and sets one key. A general edit callback would still work, but nothing uses more than a single key set, so a narrower helper is clearer. `callsOf` moves into the base, and the catalogue fixture drops its copy. I'm also renaming the class to `ApiPageTest` and its header to match, since it covers pages talking to the API rather than one server page.

In this classify test file the only change is the call site: each case that called `startServerWith()` with no arguments now calls `startServer()`, which keeps the same default catalogue. The class-details tests need the same treatment, and the column test moves to the options-first form. Every includer of the old header still needs a look. The tests must keep asserting what they do now: five categories in rows of three and two, stored categories shown before the reply, a failed reply keeping the file, and the no-network bar following the stored status.